The end-to-end pairing tests still use the old layout and names. They include headers by their pre-reorganisation paths (commands/, device/, platform/, windows/), and they name the main window and its handlers the way the form designer did: TZappitForm, Label3Click. The source tree now keeps headers under core/ and ui/, and the windows have descriptive names. The tests need to build and read against that structure and vocabulary, with the pairing behaviour they check left as it is.

The pairing test includes default_command_set, device_connector, upnp and device_document_fetch by their old relative paths. Two of these follow the same pattern under core/: commands and device. Two of them also move within the tree. upnp.h goes into its own core/platform/upnp directory, and device_document_fetch.h leaves windows/ for core/device/. That second move makes sense, since fetching a device document is core work, not a window concern. The helper clickLabel3 drives the form through Label3Click, and the refusal test compares the dialog text against TZappitForm::refusedQuestion. Under the new names the form is RemoteWindow and the label-3 handler is clickPrevChannel. Its callback signature stays the same, taking a std::exception_ptr. So this is a mechanical rename that follows the production code. It is not a change to behaviour.

I keep the helper's own name, clickLabel3, to keep this step small. It now reads oddly next to clickPrevChannel, and I may rename it later. The sibling e2e files need the same treatment: deviceNameLabel in place of Label1, DeviceSelectionWindow with deviceList and okButton, handleKeyDown, start() in place of FormCreate(), and wakeUpDeviceItem. The e2e_rig header probably needs updating too. The assertions stay as they are: RefusedError is thrown, the question text appears exactly once, and two pairings happen. Passing the existing tests unchanged is what shows the rename kept behaviour intact.